The calling thread's per-face scan-converter buffers are still nine loose pointers on RenderState, plus a separate cornerCapacity. The extra band threads already hold the same set as one bundle each. Because of this, the code that builds, resizes, checks, frees and hands out the calling thread's set repeats every member by hand in several places. Adding or renaming a buffer means touching all of them, and it is easy to miss one. The calling thread's buffers should be held and handled as one bundle, just like the bands', with no change to what gets drawn.

Today fitCornerBuffers works out the room needed, which is the larger of the corner count and kMinimumCornerRoom. It checks all nine RenderState pointers for null and compares cornerCapacity against that room. If a new set is needed, it fills a temporary RenderState by calling fit on each buffer, swaps every pointer in by hand, and then releases whatever is left in the temporary. The same list of nine members appears again in FreeWorldBuffers, in the validity check in the rasterizer, in setUpPass, in BandScratch for band 0, and seven of them in the shadow-map drawing. Further down the same file, allocateScratch and releaseScratch already do this work for a FaceScratch, but only the band scratch uses them.

The root of the problem is that RenderState does not hold its own set as a FaceScratch, even though FaceScratch already describes exactly these buffers. I plan to replace the nine pointers and cornerCapacity with a single FaceScratch member named corners. I considered keeping the loose pointers and wrapping them in a helper. That would leave two ways to describe the same data, and the band-0 case in BandScratch would still need its copy-out code.

Once that member exists, fitCornerBuffers reduces to a few steps. It returns early when corners.capacity is at least the room needed. Otherwise it builds a fresh FaceScratch with allocateScratch. On failure it returns false and the old set stays in place, as it did before. On success it swaps the fresh set into render.corners, releases the old one (now held in the temporary), and sets allocated. For this to work, releaseScratch and allocateScratch have to move up into the anonymous namespace ahead of fitCornerBuffers. I also need to check that nothing outside this file calls them by name, or they will need declarations that stay reachable. allocateScratch already releases its partial set and leaves capacity at 0 when any fit fails, so a failed attempt leaks nothing.

Another simplification follows from this. The "is the set complete" test can become corners.capacity == 0, because the set is either allocated whole or not at all. That only holds as long as allocateScratch stays all-or-nothing, and the comment there should say so. FreeWorldBuffers can call releaseScratch(render.corners) in place of nine release calls, and that also resets capacity to 0. EnsureBandScratch compares against and sizes from render.corners.capacity. BandScratch for band 0 just returns render.corners. setUpPass assigns it directly. The asserts in faceAt and RasterizeObjectRows read corners.capacity. The shadow-map code should use render.corners as well. Pulling its row loop into a helper that takes a FaceScratch is a natural step there.

One edge case is a face larger than the current capacity after the world grows. The early return only triggers when the capacity is large enough, so growth still reallocates. The band scratch then sees that its capacity is below corners.capacity and rebuilds. Another edge case is a failed reallocation. The old corners set is kept but may be smaller than the new largest face. The allocation fails without touching render.corners, just as before, and callers already treat a false return as failure.

For tests, I want to check several things. A world whose largest face exceeds kMinimumCornerRoom should grow corners.capacity and report allocated. A second call with the same or a smaller face should change nothing. After FreeWorldBuffers, capacity should be 0 and every pointer null. Band 0 and the later bands should get scratch sets of equal capacity. Rendered frames and shadow maps should match the output from before the change.